IVF-indexed jix0 tables are gaining a codes table (T_ivfcodes) that holds, per chunk, the codes of its rows. The table object does not track that table's name, so it falls behind the rest of the table's life. Renaming a table moves the centroids table but leaves the codes table under the old name. A connection never learns where its codes live, and the name is never freed when the table closes. The codes table should be named, renamed and freed together with the index's other shadow tables, so that it stays with its table.

Today the rename path builds a TableNames set. It holds new names for rowids, chunks, the index table and each vector and metadata chunk table. After a successful rename it moves them into the vtab, and jix0_free releases each old name. The index table is only named when jix0_index_has_table(p). The codes table, which the IVF code now creates alongside the centroids and names T_ivfcodes, appears nowhere in that machinery. After ALTER TABLE ... RENAME, p->shadowCodesName would still point at the old name, and the shadow table itself would be orphaned. The name string would also leak at disconnect.

I'll add a codesTable slot to TableNames. I'll fill it from jix0_index_codes_table_name only inside the same has-table branch as the index table, and treat a null from either as out of memory. The slot gets freed in the destructor and moved into p->shadowCodesName on success. In rename_table I'll rename it right after the index table, inside that same branch rather than separately, because the codes table only exists for tables with an index. Some tables were built before codes existed and have no codes table even though they have an index. Per the comment I intend, I'm relying on rename_shadow skipping a table that isn't there, but I should check that rename_shadow really tolerates a missing source rather than failing the whole rename. jix0_free must also release shadowCodesName. set_index_column already frees it before reassigning, so there is no double free.

Tests should rename an indexed table whose build keeps codes. They should check that T_ivfcodes moves to the new name and that inserts and deletes afterwards reach it through the cached INSERT_CODES and DELETE_CODES statements. They should also rename an indexed table that has no codes table and check that the rename still succeeds. An unindexed table should be untouched.